Editors working on the plan database cannot delete a group cleanly, and they cannot undo such a delete. Today nothing takes a group out whole together with its locations and programming. Nothing removes the special week plans that belong to that group. Nothing puts the group back in its place afterwards. There is also no way to drop a master group that has been left empty, or to restore the special week plans and their end date in one step. Editors need all of these to offer deletion with a reliable undo. They also need to know which dates the special week plans cover, without copying the "coming Monday" rule out of the date logic.

Right now PlanDatabase can create master groups and groups through masterGroup() and group(), but nothing takes them out again. planForDate works out "the Monday after today" inline. It takes today's weekday from toLocal(now) and takes (kMonday − weekday + 7) % 7 as the number of days to go. When that is 0 it uses 7 instead, so a Monday's next Monday is a week on. It then builds the time at kMondaySecond past midnight and compares the date against it. An editor that shows which days a special week plan governs would have to repeat that arithmetic and would drift from it. So I am pulling it out into a static comingMonday(now) that planForDate calls. The behaviour stays the same, and the local `today`, `daysToMonday` and `comingMonday` variables go away.

For deletion, I am making removeGroup(mg, g) hand back the unique_ptr from MasterGroup::removeGroup. That way the Group object survives intact with its locations and programming, and undo can give exactly that object back. Copying the data and rebuilding it later would be the other route, but keeping ownership is simpler. It also keeps location identities and read-back state. The special week plans live in the database and not in the group, so removeGroup has to delete them as well. It does this through removeSpecialWeekPlansOf, which matches on master group and group whatever the location. It only does so when a group was actually taken, so a missing group leaves the plans alone. The master group stays even when it is left empty, because undo may need it. Dropping it is a separate, explicit removeMasterGroupIfEmpty. That call refuses when the master group holds any group or does not exist.

restoreGroup refuses a null pointer or a group whose numbers are already taken. If the master group is missing, it creates it through masterGroup() and then inserts the group in sorted position. Since removeGroup deletes special week plans, undo has to restore them as well. setSpecialWeekPlans replaces the whole list and the end time in one go, so the editor can snapshot both before the delete and put them back. Undo of an edited location model needs noteModel, so that moves from private to public.

Edge cases: a refused restore has to change nothing, including not creating the master group. The check against the existing group runs before masterGroup() is called, so that holds. comingMonday on a Monday must give the following Monday and not today. It also relies on fromLocal normalising a day past month end.

Tests should check these points. planForDate gives the same results as before across a week boundary, including when now falls on a Monday. removeGroup followed by restoreGroup gives back the same group, with its special week plans removed by the first call. restoreGroup onto an existing number returns false. removeMasterGroupIfEmpty returns false for a non-empty master group and for a missing one.